The POP3 dialogue tests leave two behaviours unpinned. A multi-line LIST reply whose line ends with a bare LF instead of CRLF must still yield that line's entry with its number intact, and the terminating dot must still be found. And when UIDL or DELE is refused, the failure is reported while that operation is still in progress, so any operation started from the failure handler must do nothing and send nothing. Both should be covered, and a client that strays from a test's script should make the test fail rather than hang.

Right now ReportsEveryLineBeforeTheDot feeds a listing in which every line ends in CRLF, delivered in chunks of the parameterised size, and expects exactly the pairs 1/1200 and 2/340. Nothing checks a bare LF. That is where a line splitter tends to go wrong: if it assumes the terminator is two bytes, it swallows the first character of the next line, which here would be the terminating dot. I want a third entry, "3 56", ending in a bare LF and followed directly by the ".\r\n" terminator. The expected listing then gains {3, 56}, and the header says 3 messages. Because the test runs at every chunk size, the LF may land at the very end of a chunk, which is the interesting boundary. Whether the reader already handles this still needs a look. If it does not, this test is what exposes it.

OperationsStartedDuringAnotherOneDoNothing covers nesting from OnList and OnRetrieveStart, both success paths. Nothing covers the failure path. For a refused UIDL or DELE, OnFailure probably fires before the exception leaves the call, so the busy flag must still be held then. Otherwise a nested call would slip a command onto the wire. So after GetSummary I clear OnRetrieveStart and point OnFailure at Nested. Then I script "-ERR no such message" for UIDL 1 and DELE 1 and drive both through NoteFailure. The old Note("failure") handler has to go, because OnFailure now does the nesting. The expected log becomes the two earlier "id ''" entries, then for each refusal an "id ''" from the nested attempt followed by the exception text, in that order. Verify then confirms that only the outer commands reached the server.

The ordering is the point. If the flag were dropped before OnFailure ran, the nested call would send a command the script never expects. The client would then wait for a reply that never comes. That is why the fixture needs a TimeOut on the client, set far above anything a passing reply needs, so a stray command fails the test instead of hanging the suite.

Nearby, the benchmark should remove its temporary Python script even when a pass throws, rather than only after the rounds finish. Also, the Dovecot helper's wait after rewriting the passwd file should compare whole seconds of the precise system clock. time() can lag that clock, so the server might not yet reread the file. Neither touches these assertions, but both make the integration runs less flaky.